The radio simulator can drop, corrupt or resend frames, but it has no way to act like a radio whose memory does not hold what was written. That makes it impossible to exercise the new read-back verification after a write against a realistic failure. The simulator should be able to model one bad memory cell at a chosen address.

The simulator's option parser already turns faults such as --corrupt, --resend and --seed into fields of SimOptions, and SimUsage lists them. None of these faults touch the stored data, so a write always reads back identical and the verify path can never report a difference. I want a value option, --corrupt-memory, that names one byte address. The simulated radio keeps that byte inverted after each write to it, so a following verifying read shows a difference. I parse the value myself because people will type addresses in hex. A leading "0x" (any case) means hex after the prefix, and anything else goes through QLocale::c(). The result is stored in o.corruptMemory, which SimOptions probably needs as an optional or sentinel-valued field. The radio model must apply the inversion on write, and that part still needs checking.

The bounds are 0 up to, but not including, 0x1D00, and I say so in both the usage text and the error message. Values that are negative, unparsable or at 0x1D00 and above fail. A test should pin down hex and decimal parsing, rejection of 0x1D00, and a write followed by a verify that reports exactly that address.